With 16-bit sample types, the test signal carries only one byte of frame counter, so it repeats every 256 frames. Any round-trip latency or position beyond that aliases and reads wrong. The 16-bit signal should identify frames exactly across a much longer span.

Today `encode_signal` puts the channel tag, which is channel plus one, in the top byte. The bytes below it take the frame counter little-endian. For a 2-byte sample that leaves one byte, `frame` mod 256, so the checker cannot tell a 300-frame latency from a 44-frame one. Wider types have room and are fine. There is no spare bit to widen the counter, so I keep the single byte and make its sequence carry more. I write `frame + (frame >> 8)` into it. Consecutive frames step by one, except that at each multiple of 256 the byte steps by two. Where that double step falls, and the byte value there, tells which 256-block the run is in. The pattern then repeats only after 65536 frames. Widths other than 2 keep their current bytes, and the tag byte is untouched.

The decoder can no longer read a frame from a single sample. It has to scan ahead for the double step. Probably the checker's `decode_signal` and counter-mask use move to a multi-sample locate and a period mask. `host_signal`, the expected-value side, must use the same formula. Tests should cover 16-bit encoding around frames 255, 256 and 511. They should also check that a latency above 256 frames, up to 65535, is recovered exactly, and that 24- and 32-bit encodings are unchanged.